The API server starts up without connecting to Redis or storage. Handlers that need the job queue, a job's progress channel or the playback token signer have nothing to use, so they answer 503 or their routes are not mounted. At startup the process should connect to Redis and set up storage, then hand the queue, progress subscriber and signer to the HTTP server. A bad Redis URL or storage backend should end startup with a clear log message.

The server's Deps struct already follows the rule that a missing dependency turns into a 503 or an unmounted route. Today it holds only the edge base URL, cookie settings, token TTLs and the web UI tree. I am adding three non-owning pointers to it, for the queue, the progress subscriber and the playback token signer. Each defaults to nullptr, so code that builds Deps without them still compiles and keeps the degraded behaviour. Raw pointers fit here because main owns these objects on its stack for the whole life of the server. Owning them inside Deps would be harder, since the progress subscriber is a concrete Redis type and the struct only needs the interface. I am adding the matching includes to the header.

In main, the Redis connect, queue init and storage init come after RequireSecrets, so a missing secret is still reported first. A failure in any of them calls fatal with its own message. main reuses process.ctx() and closes the Redis client after Run returns. The process tests should cover an unreachable Redis port, a non-Redis URL, an unknown storage backend, and the case where a missing secret is reported before any connection is tried. The test environment also needs a Redis URL and temporary storage and upload directories.